The refine-kernel ISA limit test fails when the suite runs with PMFLOW_SCALAR=1. That setting forces the scalar kernels, but the test still expects the best CPU path once the limit is raised back to avx512_vbmi. It should pass whether or not scalar is forced.

The test LimitChoosesScalarAndNeverExceedsTheCpu checks that lowering the limit to avx512 rules out avx512_vbmi. It then raises the limit back to avx512_vbmi and works out the expected best ISA from the CPU alone, through rux_test_path_available for avx512_vbmi and then avx512, falling back to scalar. When PMFLOW_SCALAR=1 is set, the scalar kernels are forced whatever the limit, so on an AVX-512 machine refine_kernels_isa() reports scalar while the test expects a SIMD ISA.

The expected value should read the same source of truth the runtime uses. I'll include basic/rux_simd.h and check rux_simd::scalar_forced() first: if it is true, expect scalar, otherwise keep the existing CPU-based chain. I'm asking the shared helper rather than reading the environment variable in the test, so the test can't drift from how the library interprets it. Earlier checks in the test, such as the EXPECT_NE against avx512_vbmi, already hold under forced scalar. Nothing else in the test should need to change.